Game folders copied from Windows, a CD-ROM or a zip do not load the way a folder made by our own tools does. On such copies the file names may be all upper case, and text files may carry an end-of-file mark with junk after it. The name list may give music paths with backslashes and a trailing dot or space, names may be Shift-JIS bytes, and music may come in the RIFF MIDI form. Such a folder should load, play its music and save cleanly. Seals must go back into the files under their on-disk names, with no lower-case twins created beside them.

Today the startup tests cover our own fixture folder and a set of broken files. Nothing checks a folder that looks like one from a Windows machine. The loader is probably written against the exact names our tools produce: lower-case `3.dat`, `39.dat`, `30.dat`, `bgm02.mid`. It probably reads each text file to its physical end and takes the music names in `30.dat` literally. On a case-sensitive file system, an upper-cased copy would then fail to find its files. A file ending in 0x1A followed by more bytes would be parsed past the mark. A name like `bgm\m2.mid. ` would never resolve to `Bgm/m2.mid`. A RIFF-wrapped sequence would be refused as not being a MIDI file.

I want one table-driven test with a case for each of these shapes. Each case changes only one thing on a fresh `FixtureFolder`, and the folder is then loaded by a `GameRig`. The reference is the untouched fixture, so every case must reach the same `g_ScriptLast` and `g_SctLast`. That states the promise: a Windows-made folder is the same game. Each case also records where the second piece of music should resolve, under the folder as it is on disk. `music_path(run.game(), 2)` must equal that path. `BGM_play` on that path must return 0 inside `until_end`, with no messages raised. That last check is what makes the RIFF case meaningful, because the music device has to unwrap the "RMID" form and find the "data" chunk. The sound side gets its own tests for the chunk walking, so here I only need to pin down that the engine plays it.

The end-of-file case appends "\x1A" and then a line that would break each of `3.dat`, `39.dat` and `30.dat` if it were read. A loader that ignores the mark fails loudly, instead of passing because the junk happened to be harmless. For the Windows path case I put the piece in a `Bgm` subfolder and write the entry as lower-case `bgm` with a backslash and a trailing ". ". That covers three habits at once: separator, case, and the dot and space that Windows drops. For Shift-JIS I rename the file to the converted bytes of an upper-case name and list it in the names file in lower case. Case folding and encoding then have to work together.

Saving is the subtle part. Unloading reseals the pictures, and `run.events("seal")` should count 46 as before. If sealing reopens files by their canonical lower-case names, it creates new files beside the upper-case ones. So I snapshot the folder's direct entries before and after, and require the two sets to be equal. I also take the path the game itself resolved for `70.dat`, through `run.game().data.path`, and check that this file, under its on-disk name, carries the "JF" signature.

The engine side probably needs several changes. Name lookup should compare case-insensitively when the exact name is missing. Text reading should stop at the first 0x1A. Listed paths need to be normalized by turning backslashes into separators, resolving each component by case, and trimming trailing dots and spaces. Filenames that arrive as Shift-JIS bytes need matching. The sound loader must accept the RIFF form. A playthrough that runs on an upper-case copy to its ending would add confidence beyond startup.

Failure output should name the case, and when the load fails it should print `run.messages()`, so a regression shows which Windows habit broke. The rename loop for upper case renames each entry while it walks the directory, which `directory_iterator` over a flat fixture allows.